The export benchmark measures one chapter at a time. Exports now write several chapters side by side, one lane per core up to a limit. That means the benchmark no longer shows how a real export behaves. A single chapter keeps only one lane busy, so the speed and peak memory it reports are those of an export nobody runs. The benchmark should export several chapters in each measurement, as a user's export does. It should also report how many chapters and cores were used. Memory should still be shown to stay flat as chapters get longer.

Today measureOne builds an ExportJob with a single part: the first `bytes` bytes of the novel, titled 第一回, with chapterCount 1. It runs that export to the end and prints the speech seconds, wall seconds, CPU seconds and peak resident memory. The fileWritten handler assigns the length it is given to `seconds`, which is correct when only one file comes out. main runs this once for each of the two Lengths, 4 KB and 16 KB, each in a separate process started with --one so each peak stands alone. It then compares the peaks.

AudioExport has changed. It now starts several lanes, capped at MaximumLanes and at QThread::idealThreadCount. Each lane's ExportWorker takes the next part from a shared atomic counter. A job with one part gets one lane, so the benchmark times a single thread while a real export with many chapters keeps several busy. The wall-clock speed and the peak memory it reports are therefore unrepresentative. Peak memory especially should grow with the number of lanes working at once.

I'll give each job several chapters. A Chapters constant of 4 matches the lane cap, so on a machine with four or more cores every lane has work. The parts lie one after another in the novel. Part `number` starts at byte 1 + (number − 1)·bytes, runs for `bytes` bytes, and is titled 第%1回 with that number. chapterCount becomes Chapters. I considered keeping one long chapter, but the worker splits work by part, so one part can never fill more than one lane. I also considered having the benchmark force the lane count, but nothing exposes that, and the benchmark should measure what users actually run.

Four chapters multiply the total text, so I'll halve the per-chapter lengths, to 2 KB and 8 KB. Each run then reads twice as much of the novel as before. The two sizes still differ by a factor of four, which is what the flat-memory comparison needs. I'm assuming the novel is longer than 32 KB, which seems likely for that corpus file, but it is worth checking. A part running past the end could otherwise fail or come out short.

Several files are now written, and they can finish in either order. The fileWritten handler therefore has to add each length to `seconds` instead of overwriting it, so speech seconds is the total across all chapters. Speech divided by wall then gives the export's overall throughput. Speech divided by CPU gives work per CPU second, and that should stay roughly constant while wall time falls with more lanes. The header line should name the chapter count and idealThreadCount, so results from different machines can be read correctly. Each result row should say "KB of text each", because the length is now per chapter. The comment at the top needs the same update, with a note on why several chapters are exported.

No test covers the benchmark itself. The test suite gets its own check, chaptersSharedOutOnce, which confirms that each part is written exactly once and that progress only grows. The benchmark's own check is the existing comparison of the two peaks, which should still show memory independent of chapter length now that all lanes are running.